The simulated camera's feature registers cannot change a feature's absolute range (minimum and maximum) after setup. Real cameras move that range, for example as another setting changes. Tests need the simulator to do the same, so they can check that the driver re-reads and follows the new bounds.

Today FeatureRegisterModel lets a test set the absolute value and the inquiry word. It keeps the range in the feature's absoluteMinimum and absoluteMaximum, fixed from construction. Nothing updates both that state and the register space afterwards, so the host would read stale bounds. I'll add a setter that works like SetInquiry. Under state_->mutex it finds the feature, rejects a feature without an absolute block (InvalidOperationException), stores the two raw quadlets and captures GetAbsoluteBlockAddress(). After the lock is released it pokes the minimum at the block and the maximum at block + 4. Poking outside the mutex follows the existing pattern, where the register space has its own lock, and probably avoids a lock-order problem.

I won't validate that minimum is at most maximum, because a test may want odd ranges. A test should set a new range, read both quadlets back through the register space, and confirm the throw for a feature without an absolute block.